Some of the code is laid out by hand in a way the project's formatter would not produce. Long calls and expressions wrap at odd points, and in the tests the include groups are split by hand. Running the formatter therefore churns these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In PageRunner::run, the RequestContext construction breaks the workDir ternary across three lines and puts rootDir on a line of its own. The two ConnectionError messages, "before the page ... ended" and "while the page ... was running", are wrapped mid-concatenation with a deep hanging indent. The formatter instead breaks the ternary once, before its alternative, with the alternative aligned under it; it joins rootDir, firstFileId and stop_ onto one line, and moves the whole message expression onto the line after ExitCode::ConnectionLost. Only whitespace and line breaks change. The arguments, their order, the switch on Kind, and the message text all stay exactly as they are.

The test file gets the same treatment. The includes become two sorted blocks, quoted headers then angle-bracketed ones, with tempdir, gmock and gtest placed in order, and long expressions are rewrapped. Since no tokens change, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits to these files.